The PE and NE resource readers each carry their own copy of the MZ header check: reading the 64-byte DOS header, testing the signature and taking the new-header offset at 0x3C. The two copies can drift apart and are each tested separately. Both readers should locate the program header through one shared routine, and their behaviour should stay as it is.

Today ReadHeaders in the PE reader reads DosHeaderSize bytes at offset 0. It maps a Truncated read to NotThisKind and passes any other read error on. It rejects files that do not start with 'M','Z', then reads the 32-bit little-endian value at LfanewAt as the PE offset. The NE reader's ReadTable does exactly the same thing, and LooksLikeWin16Program also uses the same two constants. I'm moving that logic into a DosHeader module that offers ProgramHeaderAt(file). It returns ErrorOr<std::uint64_t>, and it exports DosHeaderSize together with DosNewHeaderAt for the probe function that works on a span. Each reader then propagates the error unchanged and keeps its own check on the COFF or NE header at the returned offset.

The shared routine has to match the old behaviour exactly: truncation becomes NotThisKind, a missing MZ becomes NotThisKind, and other read errors such as a budget overrun pass through. I'm not adding a check here on whether the offset is at least DosHeaderSize, because the old readers never made one, although LooksLikeWin16Program does. Tests should pin down that short files, non-MZ files and budget errors give the same results for both PE and NE. While I'm doing this, the test files can share ExpectSamePixels from a common helper.